Exporting a large roster to CSV is slow. Each army file is looked up by path twice before it is read, and the work runs on a single processor even when more are available. The export should be quicker on big folders and should use as many processors as the process is allowed, honouring `taskset` limits. It must still refuse anything that is not a regular file.

Today the reader calls `StatusOrRaise` on the path and then `OpenForReading`, which follows symbolic links, and checks the opened file's status again. When the folder listing already says an entry is a regular file, the first lookup is wasted. I want a variant open that uses `O_NOFOLLOW`. If the entry has since become a link, or a folder on its path loops, `ELOOP` yields nothing and the caller falls back to the old stat-then-open route. Any other error still raises through `RaiseForPath`. The status check after opening stays, so a FIFO or device is still refused.

To spread the work I need a processor count. `std::thread::hardware_concurrency` ignores affinity, so I use `sched_getaffinity` with `CPU_COUNT`. That needs `<sched.h>`. If the call fails, for example on a machine with more CPUs than a fixed `cpu_set_t` holds, I return 1, and `std::max` keeps the result at least 1.

Tests should cover three cases: a link listed as a regular file still goes through the fallback, a missing path raises, and the count matches a `taskset` mask.